The updater resets "what the last check found" in two places, the start of a check and cancellation, and the two copies have already drifted: only one of them clears the error message. The user agent string is also built twice, once for the feed request and once for the enclosure download. Both should come from one definition each, so the two paths cannot quietly diverge and a future change to the result fields or the agent format only has to be made once. Apart from that, the updater should behave as it does today.

Today checkForUpdates() first calls discardDownload() to drop the archive of an earlier check. It then clears m_latestVersion, m_releaseNotes, m_releaseNotesUrl, m_downloadedFile and m_errorMessage, emits resultChanged() and resets progress to 0 of 0. cancel() does almost the same after discardFeedTransfer(), but leaves m_errorMessage alone and does not clear m_downloadedFile itself. That second point does not matter, because discardDownload() already clears m_downloadedFile, so the explicit clear in checkForUpdates() is redundant. The user agent "Lumbrel/%1" with m_currentVersion is formatted separately for the QNetworkRequest header and for the EnclosureDownload request.

I'll add a private clearResult() that does discardDownload() and the field resets, including m_errorMessage, then emits and resets progress. Both call sites will use it, and the header gets a short comment saying it forgets an earlier result along with its archive. I'll also add a userAgent() const helper used by both requests. I could have kept cancel() separate to preserve its exact field set. But the only difference is the error message, and cancel() only acts while isBusy(). Since checkForUpdates() already cleared the message when the check began, it is probably empty at that point anyway, and clearing it is the honest definition of "no result". Order within each caller stays the same. cancel() still drops the feed transfer first, and setState() still comes after the reset, so listeners see the cleared result before the state change.

Tests should pin down a few things. After cancel() during a check or a download, the latest version, release notes, release notes URL, downloaded file and error message should all be empty, and progress should be 0/0. The state should be Idle. The state change should follow resultChanged. Starting a new check after a finished one should discard the earlier archive. The feed request and the download should both send the same "Lumbrel/<version>" agent.